The cancelled-command result is built separately in the preview-drawing code and in the file-writing code. Each copy joins the same "cancelled" reason with its own consequence. Wording or status could drift between them, so a stopped preview and a stopped export might report cancellation differently. One shared way to build the cancelled result is wanted so both paths stay consistent.

Today the preview file has its own anonymous-namespace cancelledResult(). It returns failure(CommandStatus::cancelled, ...) with messages::kCancelled joined to messages::kNothingDrawn. drawPreview uses it in two places: when paintPairPicture returns no image, and when the painting loop reports it did not complete. The writer file has a near-identical copy that joins kNothingWritten instead. The only real difference between the two is the consequence text, so I'm moving the builder into the messages namespace next to joined(). It takes the unchanged-thing string as a parameter. That keeps message composition in one place, instead of moving the status choice into each command.

The messages header then needs to include commands/command_result.h for CommandResult. I have to check that this doesn't create an include cycle. Both local helpers go away, and every call site passes kNothingDrawn or kNothingWritten explicitly. The incomplete-paint path still resets out.image to an empty RgbImage. A test should pin down that a preview cancelled through progress yields CommandStatus::cancelled with the same text as before.